Two things on the online-order till need to work, and tests should hold them in place. First, on a table till the table plan is the idle screen. An order that arrives in the mailbox while the plan is up should be read straight away. It should close the plan and be rung up exactly as sold, with its platform order id. It should not wait for the cashier to leave the plan. Second, once the Derinova firm key is registered and the marketplace's order program sits beside the till, the order button should appear at once, without a restart.

The existing order tests start from the sales screen. One writes an order into the mailbox, lets the till pick it up, and checks three things: the receipt, `PlatformSiparisID` "5012", and that `SIPARISID` in the `SIPARIS` section is emptied. None of them covers a till where `chkMasa` is on and the plan opened by `tmrMasaTimer` is a modal loop. That is where an order is most likely to be missed: if the order poll `tmrSiparis` is not running while the plan is up, or its handler cannot get past the modal, the order sits in the mailbox. I want a test that reproduces this case exactly.

The test opens the till and stops both `tmrMasa` and `tmrSiparis`, so that nothing fires before I expect it. It turns `chkMasa` on and calls `tmrMasaTimer()` itself. Inside the ModalScript step it first asserts that the modal is a `TfrmMasa`. It then checks that `tmrSiparis` is active again. That pins the duty on the code that shows the plan: it must keep the order poll running, since I stopped it by hand. Only then does it write "5012" into the mailbox. Writing it inside the step guarantees the order is read while the plan is up, not before. `QTest::qWaitFor` spins the event loop for up to 5000 ms until the mailbox empties. That is why `QTest` has to be included, along with the plan's header for `TfrmMasa`.

The main edge case is the failure path. If the order is never read, the plan would stay modal and the test would hang. So when `mailboxRead` is false, the step closes the plan with `btnHideCloseClick()` and the test fails on its expectations instead. After the plan returns, I check five things: no unexpected modals, that the mailbox was read, one sale row on `ScreenFis()`, the platform order id, and `IsMasaOpen()` false. The last one matters because an order that is rung up behind a still-open plan is not the wanted outcome. The production side probably needs both a running poll during the plan and a way for the imported order to close the plan. That needs a look in the main form and the tables code, which the caller-id tests also lean on for the plan.

The Derinova registration test already walks through a refused key, an HTTP 500, and then the successful registration answering `"F-77"`. Before that successful attempt I add a check that `btnSiparis` is not visible at the start. I then write an empty `KelvoraOnlineSiparis.exe` into the app directory, standing in for the marketplace installing its program while the till runs. After registration completes, the button must be visible. I use `isVisibleTo(&f)` so the check depends only on the button's own state and its parents, not on whether the test window is mapped on screen.

The alternative would be to check the program's presence only at start-up. That is exactly the restart the cashier should not need, so the test insists that the button updates in the same session as the registration.